Reading a plain decimal value argument is the common case, but it costs more than it should. Once the whole four-digit groups run out, the last digits are still taken two at a time. And every call to GetValueArg sets up the large work buffer that only trimming, suffixes and the host's evaluator need; on Windows that means a stack probe on each call. Plain literals should parse with less work and without that frame. Accepted values, overflow rejection at 20 and 21 digits, and every non-literal path must behave exactly as they do now.

Today ReadDecimalDigits skips leading zeros. It then takes four UTF-16 units at a time with AreFourDecimalDigits and FourDigitValue, for at most 16 digits and only while wideReadEnd leaves four units to read. After that it switches to a loop of two digits a step, up to 18, and the remaining code deals with digits 19 and 20 and overflow. For a typical literal of, say, 5 to 15 digits, the groups loop stops at the first group that holds a non-digit, and the last zero to three digits then go through the scalar pair loop. That is exactly the part of the work I can do in one more group step.

My plan is to turn the digit test into a mask, NonDigitLanes, that has set bits in every lane that is not a digit. std::countr_zero of that mask, divided by 16, gives the number of leading digit lanes, and an all-digit word gives 64, which means 4. To value a partial group, I shift the word left by 16 times (4 − count). The digits move to the high lanes, and the zero lanes shifted in act as leading zeros, so FourDigitValue works unchanged. I have to special-case count 0, because a shift by 64 is undefined. The result is result * POWERS_OF_TEN[count] + tail.

The overflow bounds follow from the groups loop. It exits either with 16 digits consumed or at a group that holds a non-digit. So the tail path sees at most 20 digits, and it reaches 20 only as 16 plus 4. Below 20 digits the value stays under 10^19 and cannot overflow a 64-bit word. At exactly 20 I use __builtin_mul_overflow and __builtin_add_overflow, and I reject the input if at[count] is another digit. Reading at[4] there is fine for the same reason the pair loop already relies on: at[3] is a digit, so the text goes on at least to its terminator. When fewer than four units remain before wideReadEnd, or no size is known, I fall back to the existing pair loop, so that path keeps its behaviour. I need <bit> for countr_zero and <cstddef> for ptrdiff_t, which assumes the build is already C++20. HexDigitValue also goes. It probably has no callers left, but I will confirm that ReadHexDigits does not use it before I drop it.

The second cost is the frame. GetValueArg declares char16_t work[MAX_ARG_LEN], which the comment puts at 16 KB, right alongside the fast ReadPlainLiteral check. The compiler sets up that frame, and on Windows probes it, even when the literal path returns at once. I move everything after the literal check into an anonymous-namespace ReadGeneralValue marked [[gnu::noinline]]. Without that attribute the compiler could inline it back and undo the split. GetValueArg keeps its null checks and the literal attempt, then delegates the rest unchanged.

I considered simply unrolling the pair loop further. That still spends a branch per digit, while the mask gives the count and the value in a handful of word operations. I also considered shrinking the work buffer, but the evaluator expects the full copy with zero fill past the terminator, so moving the buffer out of the hot path is the smaller change.

Tests should cover every significant-digit count from 0 to 20, with and without leading zeros, and each followed by a terminator or by a non-digit such as a suffix letter. They should check that 18446744073709551615 is accepted, that 18446744073709551616 is rejected, and that a 21-digit value is rejected. They should also cover literals that end within four units of wideReadEnd, calls with capacity 0, and the non-literal inputs, which must still reach the evaluator and report the same errors.